The upgrade-from-55 tests decide what to expect from the engine's name. The odbc engine talks to PostgreSQL, but its name is not "pgsql", so those tests treat an odbc run as something else. The PostgreSQL-only tests skip when they should run, and the trace test does not expect the column-widening statement that PostgreSQL actually runs. The tests should key on the SQL dialect the engine speaks, so an odbc run is held to the same expectations as a direct PostgreSQL run. That keeps the odbc path properly covered.

In this file every engine-specific branch reads db().engine(). From55To83 adds the SQLite warning when the engine is "sqlite". CommunityType picks the pragma query for "sqlite", the information_schema query with CONCAT for "mysql", and the PostgreSQL form otherwise. Upgrade55PostgresqlTest skips unless the engine is "pgsql". CommunityStepUnderTrace adds the ">>> " line for kWiden only when the engine is "pgsql". The main test's expected community type falls through to "character varying(127) NO" for anything that is not sqlite or mysql.

An engine's name and the SQL it speaks are two separate things. The odbc engine reaches PostgreSQL, so db().engine() gives a name that none of these branches expects. Some paths happen to come out right because the PostgreSQL case is the fallthrough, such as CommunityType and the expected column type. The places that test for "pgsql" by name go wrong. The PostgreSQL-only fixture skips, and the trace test probably leaves out the widening line that the odbc run really prints. Nothing in the test is broken on its own terms. It is asking the wrong question.

The harness already describes each engine, and CurrentEngine().dialect is the value I want, so I'll include the engines support header here. I could compare against a list of names ("pgsql" or "odbc") at each site. That would put the mapping in several files and break again when another engine is added. I'll add a small static Dialect() helper to the fixture, returning CurrentEngine().dialect, with a comment that the odbc engine reaches PostgreSQL. Every former db().engine() call here goes through it, including the free function From55To83, whose parameter I'll rename to dialect to match what callers pass. Two local variables stay named engine, and that is harmless because they now hold the dialect.

The same confusion appears elsewhere and should move together. The schema-shape helper and the whole-range comparison both branch on the engine name, and the Difference table's engine field really means the dialect. The whole-range test also carries its own trigger helpers for stopping an upgrade partway. Those can be replaced by the shared StopUpgradeAt plus a matching helper that removes the trigger, which needs the dialect too, because on PostgreSQL the trigger is dropped on its table and its function has to be dropped separately. The from-14 tests now stop at 21 deliberately, so their expected output has to normalise the engine-specific failure text.

The existing assertions serve as the test. Under odbc, Upgrade55PostgresqlTest should run instead of skipping. CommunityStepUnderTrace should expect the ">>> " widening line. The full-output comparison in EveryConvertedRowFrom55 should match the PostgreSQL transcript, with no SQLite warning. Under sqlite, mysql and pgsql nothing should change, since for those engines the dialect is probably the same string as the engine name.